After each answer comes in, the response pass reads every report and active-receiver line once for the history and grid list. It then hands the raw text lines to the report archive, which parses them again. Each line is read twice, and the two readings could drift apart. The archive should get what the pass already read of each line, so every line is parsed once and serves both.

Today runResponsePass collects the raw text in result.reportLines and result.receiverLines, and ArchivePass carries them the same way. The archive worker then calls reportFromAnswerLine and receiverFromAnswerLine on each line, while the pass has separately run ReadAttribute, FormatReport and AddGridEntry on that same text. I want the pass to parse a line into LineAttributes once. Reports and receivers would then travel as AnswerReport and AnswerReceiver lists in both ResponsePassResult and ArchivePass. The worker would build archived rows from those values. I'm keeping the QString overload of AddGridEntry as a thin wrapper, since other callers probably still use it. A line can be both a report and an active receiver, so the attributes are built once and shared by both.

In this archive test, the reference-callsign case now has to build its answer through a readReports helper and fill the .reports and .receivers fields. Its assertions should stay unchanged: lowercase and suffixed senders, the failed first store under a held write lock, and the retry. The response-pass test should check parsed fields such as sender, receiver, callsign, and a locator that is missing or empty.